WorkspaceFrame has its own recursive walks of the splitter tree to find its nearest shown neighbour and to count shown frames on one side. LayoutManager's walks work the same way again, so the logic drifts apart. The frame should use a single shared way of walking the layout tree, with the same drop-side result as today.

Today GetNearestVisibleSibling calls RecurseFindFirstVisibleFrame. That function looks at a splitter's direct frame children first, then recurses into sub-splitters, skips mLMFrame, and each outer level overwrites dropType on the way back, so it ends up set from the outermost splitter s. Next, RecurseCountVisibleFrames would check whether the side it is given holds more than one shown frame, but that side is always mLMFrame's own side, which is mLMFrame itself and not a splitter, so the count never runs and no null return comes from it. LayoutManager's SwapRoot and SideWalker also walk the tree by hand. I plan to move all of these onto a shared walker (TreeWalk plus CollectUnder), with LayoutManager::FindNearestShownNeighbour and CountShownFrames as the queries. The two private helper declarations then come out of the class.

One point needs care. The old code also ended up setting dropType from the parent splitter s, since each outer level overwrote it, and I now derive it only from s, based on which side mLMFrame sits on. I think that is the sensible meaning, "which side of this group", and it gives the same result as before even when the neighbour lies in a splitter with a different orientation. I also need to confirm that FindNearestShownNeighbour searches in the same order and excludes mLMFrame. A test should pin down the drop type and that the frame count never causes a null return.